Two places in the program each hand-roll a code-page-aware search for a path's last '\' or '/', because a GBK trail byte can equal '\'. The copies differ slightly and neither is tested. I want one shared, tested behaviour so multibyte folder names are handled the same everywhere.

Today `FolderPrefix` steps through the folder with `CharNextExA(CP_ACP, ...)`. It forces progress when the call does not advance, and it remembers whether the final character is a single-byte '\' or '/'. `forms::ProgramDirectory` does a near copy to find where to cut the module path. That copy has no forced-progress guard and no single-byte check. I will put one stepping loop, with both guards, in core text as a function that returns the byte offset of the last separator or `npos`. Both callers will use it. core/text.cpp then needs `<windows.h>`, and each caller includes core/text.h.

For `FolderPrefix`, "ends with a separator" becomes "the last separator sits at `size() - 1`". That matches the old test: a multibyte character ending in 0x5C never counts. The empty-string guard is essential. On an empty folder, `size() - 1` wraps to the same value as `npos`, so without the guard an empty folder would wrongly count as ending with a separator. The bare-drive "C:" case stays as it is. The test should cover these cases: an empty path, a path with no separator, backslash and forward-slash paths, a drive root, a root followed by a GBK character whose trail byte is 0x5C, and a real separator after that character.